Signing in fails on servers that lack the service's session-token module. The password is accepted, but the client gives up with "the service gave no session token". Such servers should still allow a normal password sign-in. The session then simply carries no token and offers no automatic sign-in.

Today `tokenArrived` treats a missing or empty `token` child as fatal. That covers a non-result answer or a query without a token. It finishes the sign-in with `AuthenticationFailed` and calls `stop()`, even though the password step already succeeded. I want it to fall through to `restore()` with an empty `token`. `finishSignIn` should then hand over no token (nullopt) when the token is empty, rather than an empty string. An error answer to the token query lands in the same place, and so does an empty token text.

The chat manager must stop equating "logged in" with "has a non-empty token". I turn `token_` into an optional that `didSignIn` always sets, possibly to an empty string. `isLoggedIn` and `loginInfo` then test presence. I drop the check that turned a missing token into `AuthenticationFailed`. With an empty token, `didSignIn` disables auto-login and removes the auto-login file, since there is nothing to sign in with unattended. The sign-in observer fires only for a real token.

Tests should cover a server that returns no token query. Sign-in should succeed and report the username. The observer should not be called, and the auto-login file should be gone.